The DrawingWindow button members have names that say nothing about what the buttons do, such as command6_, command7_, cmdQuitAC_ and viewButtons_. Readers have to look up each button's caption to know what it triggers. The members should have descriptive names, and the original design names should still be easy to trace.

Right now the header stores the buttons as cmdDrawCAD_, viewButtons_, cmdDimension_, command6_, command7_, cmdZoom_, cmdQuitAC_, cmdBack_ and cmdExit_. These copy the design-time object names. The constructor and the Build*Group functions then use them, for example cmdQuitAC_->setEnabled(false) and connect(command6_, …). You can't tell that command6_ is "3D Random Rotation" or that command7_ is "3D Rotation" without reading the Button call. I'll rename them by role: drawButton_, stepViewButtons_, dimensionButton_, randomRotationButton_, rotationButton_, zoomButton_, quitWorkspaceButton_, backButton_ and exitButton_.

I won't touch the objectName strings passed to Button ("cmdDrawCAD", "Command%1", "Command6" and so on). Anything that looks buttons up by objectName probably relies on them, so they need to stay stable. That's also why each member gets a comment naming its design name.

The rename has to reach every use in the implementation file. That includes the stepViewButtons_ indexing in BuildStepViewGroup and the connect and addWidget calls in BuildToolGroup. Uses of backButton_ and exitButton_ in the rest of the file still need a check. Behaviour doesn't change. A test could check that the widgets are still found under their original objectNames and that the start-up enabled state is the same.